When the add-in fails to start, vlr_host reports only "the add-in failed to start: status N". Whatever the add-in printed while starting goes straight to standard output, separate from the error, often with nothing in its log file to explain it. The reason for the failure should appear in the error itself. Separately, paths, dialog trees, warnings and add-in log lines are printed as they are. Control characters or bytes that are not UTF-8 in a file name, a model name or a log record can garble the terminal. All such text should be escaped the same way, and a line should be cut only when it is very long.

Today `HostSession::run` calls `addIn->initialize` and lets the add-in write to our standard output directly. If the status is non-zero, it throws a `HostError` whose text is only the status. `m_logWatch.watchFromNow()` runs only after start-up, and the session process already tells the user that start-up options are checked before the log starts. So for a start-up failure, the lines the add-in prints on standard output are the only explanation there is. Today they scroll past on stdout, apart from the error on stderr.

I'll capture standard output for the duration of `initialize` with an `OutputCapture` and take its text once the call returns. Each record in the add-in's console form starts with three bracketed fields: a time, a thread and a severity. `printedMessage` strips exactly those three fields and the spaces after each one. If any field is missing, a `]` is missing, or nothing follows the brackets, it returns the line unchanged. A line in another format therefore loses nothing. Empty lines are dropped. Each message goes through `shortened` with `kShownLineCharacters`.

When start-up fails, a single record is appended after a colon, and several records follow as indented lines. When start-up succeeds, the records are echoed to stdout so nothing the add-in says is lost, but without the prefix. That is a visible change I accept. I still need to check what `OutputCapture` does if `initialize` throws: its destructor has to restore stdout before the `HostError` propagates. I could read the log file instead, but it is not being watched yet at that point and may be unchanged. Capturing is the only source that works.

The second half is escaping. `shortened` already escapes control characters and bytes that are not UTF-8 as \xNN. I'll add `shownPath`, which escapes a path but never cuts it, and `shownLines`, which shortens each line of a text and ends each one with a newline. Every path in messages goes through `shownPath`: the add-in path, the image path, the document name, the log path and the profile folder. The dialog dump uses `shownLines` and the dialog name uses `shortened`. `printWarning` uses `shownLines`, so its trailing "\n" goes away. The catch handlers print `e.what()` through `shownLines`; those in `runSession` flush instead of using `std::endl`. The error's own newline-joined lines still come out as separate lines, because `shownLines` splits on newlines rather than escaping them.

The records in `pressCommand` and `AddInLog::printLines` are shortened per line for the same reason. A record that was already escaped passes through `shownLines` again when printed. That second pass probably changes nothing, since the \xNN form is printable ASCII. The limit of 8192 is twice the longest Linux path, so a record that quotes a path still shows what follows it.

Tests should pin down several cases. A failing start with one printed record gives "status N: message" with the brackets stripped. Several records give indented lines. A line without three bracketed fields is kept whole. A successful start echoes the stripped lines to stdout. A path containing a control character appears escaped in full. A warning containing a newline prints as two escaped lines with no blank line between them.